Loading a TR2 level's external sound file (the MAIN.SFX beside the level) is meant to survive running out of memory. A failed allocation should fail only the samples: the ones already loaded should stay, and an error naming the sound file should be logged. Today that only holds while samples are being read. Running out of memory earlier, while the file's path is built, the file is opened or the loading message is logged, escapes the loader. The error report itself also allocates, so it can fail too. The goal is that no memory, from the first allocation on, always ends in that one contained failure.

At present `loadExternalSoundFile` takes its file name by value, so the copy alone can throw before anything is guarded. It then builds the path to MAIN.SFX with `substr` and string concatenation, opens a `BinaryFile`, checks `withinFileLimit`, calls `startSamples` and logs, all outside any try. Only `loadSoundFiles` is guarded. When `bad_alloc` is caught, the handler does nothing and relies on `n` still holding `samplesOutOfMemory`. It then reports through `Log::get` with `path` streamed in, which allocates just when memory has run out.

My fix is to take the name by const reference and move everything from the path computation to `loadSoundFiles` into the try. The catch then reports with `Log::outOfMemory`, the call the other loaders are moving to, with fixed C-string pieces, and returns at once. With that, `n` no longer needs to start at the sentinel. It starts at 0, and the after-load branch keeps only the no-audio and loaded-count messages. I also need to check that `loadSoundFiles` no longer returns `samplesOutOfMemory` itself. If it still can, that case needs its own report before I drop the branch. The comment at the top of the function states the contract, matching the other loaders.

One edge case is an allocation that fails while the path is being built. `path` is then still empty, so the message falls back to the literal "MAIN.SFX" rather than printing an empty name. The assignment to `path` is a move of a finished temporary, so it cannot leave a half-built string. The early returns for an unopenable or oversized file stay inside the try and behave as before. If their own logging runs out of memory, it is reported as out of memory. The `BinaryFile` now lives inside the try, so it is closed during unwinding. `samplePath` is still set before the open.

A test, if the project has a way to fail allocations at chosen points, should fail the first allocation in this function and check for a single out-of-memory error naming the file, with no exception escaping. It should also fail one during sample loading and check that the samples loaded before are kept and the same error names the real path.